When iterative refinement of the pile solve is switched on, every iteration of an increment pays for a full right-hand side build, a separate solve and a refinement pass. It also loses the streamed solve, and the tie-break for the largest deflection differs from an unrefined run. Refinement only matters for the iterate that is actually kept. I want refinement applied only where it can affect the answer, while the kept iterate stays as accurate as if every solve had been refined. Runs with and without refinement should treat the largest deflection the same way.

Today, in `IterateIncrement`, a positive `m_nRefinementSteps` sends every iteration down a separate path. It first loops over all nodes, calling `SoilPressureAt` and writing the residual `m_vLoad[i] - m_vSoilForce[i]` into both `m_vRefineRhs` and `m_vWork2`, with zero rotation rows. It then calls `m_fTotal.Solve` and `RefineTotalSolution`, and only after that takes each deflection through `take`, from `j = n - 1` down to 0. Because of that fixed order, `headFirst` is forced to false whenever refinement is on. So a tie for the largest deflection can land on a different node than in an unrefined run that eliminated from the bottom. Every iteration pays the refinement cost, even the early ones whose iterate is thrown away at the next step.

Only the iterate that ends the increment needs to be accurate. Earlier iterates just feed the next residual. So I will stream the solve the same way the unrefined path does, using `m_fTotal.SolveStreamedPairs` into `m_vWork2`. The row callback computes the soil pressure, stores the residual in `b`, and returns it. The answer callback notes the deflection, saves the current `m_vIncDeflection[j]` into a new buffer `m_vIterateBefore`, and takes the deflection with `TakeDeflection`. It also records both rows, `u` and `theta`, into a new `m_vRefineSolution`. Keeping the full pair means `RefineTotalSolution` gets a complete starting vector without a second solve. With streaming, the toe-up or head-down order matches the unrefined path, so `headFirst` becomes just `m_fTotal.FromTheBottom()`.

After the streamed solve, I decide whether the iterate may be kept. That holds when `refineEvery` is already set, or `it == lim.maxIterations`, or the normal convergence test passes (`it > 2` with `ed` and `ep` within their tolerances). Only then do I refine. I restore each `m_vIncDeflection[j]` from `before`, zero `ed`, and take the refined `x[2*j]` again, so the displacement error is measured against the iterate before rather than the unrefined one. I also fold `std::isfinite` of the refined values into `finite`. The loop's convergence test then judges the refined iterate on its own. If it fails, I set `refineEvery`, which starts from `m_bRefineEverySolve`, so every later solve of the increment is refined. The kept result is then an accurately solved residual of an iterate within tolerance, the same as a run that refines every solve.

An alternative is to refine only at the last iteration, or to accept the unrefined convergence verdict. But refinement can move the answer enough to break the tolerance. Accepting the unrefined verdict would let an inaccurate iterate end the increment. Retesting the refined iterate, and switching to refine-every once one fails, avoids oscillating between refined and unrefined steps.

Some other pieces need attention. `TakeMemory` must swap the two new buffers along with the others, and they need sizing wherever `m_vRefineRhs` is sized, which I still need to check. The old `take` lambda and `TakeIterate` call go away in this branch. I also need `CalcCurveForces` when `m_problem.curvesActive`, probably mirroring what the unrefined branch does after its streamed solve. I also need to confirm that `SolveStreamedPairs` hands the callback both rows per node, and that the rotation rows of `b` are still zeroed somewhere, since the row callback now writes only `b[2*i]`.

Tests should check several things. A refined run should give the same converged deflections as one with `m_bRefineEverySolve` set, within tolerance. A tie for the largest deflection should pick the same node with refinement on as with it off, for a bottom-eliminated factor. At the iteration limit, the returned iterate should be the refined one. A refined iterate that fails the test should force refinement on the following iterations, and non-finite refined values should still mark the iteration as not finite.